The session tests cover local serial ports and the loopback, but nothing covers a port on another machine reached through ser2net. Such a port can be reached over raw TCP, which carries only bytes, or over RFC 2217, which also carries the settings and lines. The user has to be told at the open when the settings and control lines will not reach the remote port. When the server goes away mid-session, that has to show as a lost device, and the automatic reopen has to connect again once the server returns. A test should show all of this against the real ser2net.

The session now tracks network ports. Its open reports through the status signal when a raw TCP port carries only bytes. It records a per-COM remote state, "接続済み" on success or "接続できません: …" on failure, and exposes linesKnown(), which is false for a network port unless RFC 2217 is in use. The open is also guarded against re-entry, because a network connect lets the event loop run. None of this is exercised at the session level yet. The serial-level tests already have a Ser2net helper that forks ser2net and checks /proc/net/tcp for a listener, along with Ser2netPath and Listening, but those are private to that test file. I am moving them into a shared Ser2net header so the session test can use the same ones rather than keep a second copy.

The test skips when ser2net is missing. It builds a pty pair with two loopback ports and a port map in which COM1 is socket:// (raw) and COM2 is rfc2217://. I run the raw server in an inner scope. Opening COM1 by hand must emit the "TCP でバイトだけ" status and report linesKnown() false. Then I close the port, and the server leaves with the scope. Next I switch to COM2, open it, and check that linesKnown() is true and remoteState(2) reads "接続済み".

For the lost case I hold the RFC 2217 server in a std::optional, so I can destroy it (which sends SIGTERM) and re-emplace it on the same port and pty slave. After the reset I wait up to 10 seconds for the "が切断されました。再接続を待っています" status and check that the port is closed. After re-emplacing and confirming the port listens again, I wait for isOpen() and then check for "に再接続しました". Those two messages come from the existing lost-device and reopen path; I need to confirm that path emits them for a network port too, and probably that it detects the loss from the dropped connection.

The edge cases the test pins down are these. Stopping and restarting ser2net on the same port must be accepted. The raw server must be gone before COM2 opens, so that both share the pty slave without a conflict. I call UnusedLoopbackPort twice, so I must check that the two ports differ and are both nonzero. Timeouts stay generous because ser2net startup and the reopen polling take real time. Spying on the status signal from the start means the check accepts any message containing the wanted text, in whatever order it arrives.